There is no end-to-end check that a controller taken from the controller table works through every CLI path. It should cover the AT91 CAN cell on a 132 MHz peripheral clock, reached as "sama5d3" for the kernel command. Its CAN_BR register comes out of `kernel --json` and should decode back to 500 kbps under `--controller at91`. `controllers --json` should list the table in its fixed order. Without such a check, a mismatch between alias names, register layout, JSON shape or table order could break one command while the others keep passing.

The process tests already run the real CLI binary through RunProgram and check its output. The existing kernel test only reads kernel_choice, reason and quillon as top-level JSON fields. Nothing yet checks that a single controller holds together across commands, so that its name resolves for kernel, the register value kernel emits can be fed back to decode, and the table listing agrees with both. I want one test that runs them in sequence, because the bugs I worry about sit in the joins between commands.

I use the AT91 cell because it is reached under two names: "sama5d3" for kernel and "at91" for decode and the listing. For kernel at 132 MHz and 500 kbps I pin CAN_BR to 0x00150341 under kernel_choice.registers.CAN_BR.hex, and clock_hz to 132000000. I then pass that exact string into decode rather than a literal, so the test breaks if the two commands disagree on hex format. I expect exit status 0 and the "Bit rate          500.000 kbps" line, spaced as printed. For controllers --json I collect each row's name from the controllers array, join them with spaces and compare against the full ordered list, from mcp251x through mcan. A dropped, renamed or reordered entry then fails with a readable diff.

This needs QJsonArray included. I use ASSERT on the kernel and table statuses because later steps parse their output. The decode status is only an EXPECT, and it prints stdout on failure because that is where the decoded report appears. The listed order is the current table order, so whoever changes the table has to update this test on purpose.